The collocation output has two gaps. The occurrences table always says that neighbours are taken across text boundaries, even when the analysis keeps pairs inside a single text, so the description can be wrong. The collocates table gives only MI and logDice, and its settings leave out the span, the minimum frequency and whether pairs cross texts. Users who read or cite the results need a table that states those settings and also gives log-likelihood and t-score, each with its formula written out.

Today occurrences_table fills in a fixed "text" setting that says neighbours are taken across text boundaries. The CollocationTable carries a settings.withinText flag, and I need the wording to follow it. When the flag is set, a neighbour that falls in another text is left empty, and the description should say that. collocates_table lists word, left, right, corpus_frequency, mi and log_dice. Its settings hold the form, the form frequency, the corpus words, kMiFormula and kLogDiceFormula.

I am adding a separate function, collocate_measures_table, and leaving collocates_table as it is. Existing callers and any output built on the current columns stay the same. The new table has the same first six columns, then log_likelihood and t_score, with the four measures printed with fixed4. Its settings add the span, the minimum frequency and a line saying whether pairs stay inside one text. It cites kSpanMiFormula instead of kMiFormula, because MI over a span window is probably defined differently from the plain formula. It also cites kLogLikelihoodFormula and kTScoreFormula. I still need to check that the Collocate struct has logLikelihood and tScore fields, that the settings struct has span and minFrequency, and that those three constants exist. The header gets a declaration with a comment, and whatever emits tables needs to call the new function.

Tests should check both wordings of the occurrences "text" setting under each withinText value. For the new table they should check the column order, the "pairs" wording for each flag value, the span phrase ending in "words on either side", and the four-decimal formatting of all four measures.